When a run is killed outright, for example by SIGKILL or a power cut, on a file system without unnamed files, it leaves its hidden temporary file (like `.out.kml.<pid>-0-123456.tmp`) beside the output. Nothing removes these files, so they pile up next to the user's KML over time. The next run that writes a file should clear away the temporaries that ended runs left beside that file. It must leave alone the temporaries of a run that is still going, the temporaries of other files, and any file whose name only looks similar.

As I understand the output path, a file is written through a hidden sibling temporary and only replaces the target when closed. Its name is a dot, the target's name, the writer's process number, a counter and a third number, ending in `.tmp`. Where the file system offers no unnamed files, a run killed before closing leaves that sibling behind for good. The follow-mode test in the convert program should show this: a stale temporary from an ended process sits in the folder, and after following ends only the log, its KML, the companion and the follow folder may remain.

The simplest cleanup would delete every `.name.*.tmp` beside the target. That would break a second run writing the same file at the same moment, because its temporary would disappear under it. So I match the exact shape: leading dot, exact base name, then process number, counter and third number, all numeric, then `.tmp`. I keep the file when its process number is ours or belongs to a live process. That needs a liveness check for other processes, probably a POSIX and a Windows branch. If a process number has been reused, a stale file just survives a bit longer, which errs the right way. The cleanup also has to be called from where output files are opened, including follow mode, and those call sites still need a look.

The test should pin each boundary. An ended process's temporaries go, whatever their counter. Our own process's temporary stays, and so does another file's. A name missing the third number stays, as do a non-numeric middle and a name without the leading dot. The target's contents must be unchanged. To get a truly ended process number on POSIX I fork a child that exits and reap it. On Windows 3 works, since process numbers there are multiples of four.